When the console's settings file is damaged, a later failure to save the settings goes unreported. The operator is never told that their changes were lost. A damaged file on its own should still pass quietly, because it only means the console started from defaults. A write that really fails should produce the usual "The settings could not be saved: … cannot be written." message, even when the file read at startup was damaged.

Right now `Flush` calls `settings_.sync()` and reports a problem only when the status is `QSettings::AccessError`. A format error is treated as harmless. That is fine for a damaged file that was read and then rewritten cleanly. The trouble is that QSettings keeps the first error it hit. Once the damaged file has produced `FormatError`, a later failed write still leaves the status at `FormatError`, and `Flush` returns nullopt. So when I see `FormatError`, I can't tell "read a bad file, wrote fine" apart from "read a bad file, write failed" by looking at the status. The file on disk can tell me. If the rewrite worked, the file now parses without error.

Opening a second QSettings on the same path won't work, because QSettings objects on one path share an in-memory cache and would not read the file again. Instead I'll copy the file into a `QTemporaryDir`, open the copy with IniFormat, force a parse with `allKeys()`, and check for `NoError`. If the file is missing or the copy fails, I count it as not clean, which means the write gets reported. I'll turn the status check into a switch over all three values, so `NoError` stays quiet and `AccessError` still reports.

The test should cover two cases. In the first, a damaged file is read (the value before the bad line survives), then written and flushed; I expect nullopt and a clean re-read of the new value. In the second, the file's folder is replaced by a plain file before the write; there I expect the "cannot be written" message with the path.